Deleting a meeting fails with errors that leave the user stuck. If the notes folder has been removed, the delete refuses, even though nothing is there to keep. If an earlier, interrupted delete of the same meeting left a record that still cannot be settled, every new delete fails. Most refusals also do not say whether the meeting was kept or what to do next. A delete should go through when the files are simply gone. It should refuse only when files may exist but cannot be reached, and every refusal should say what to do.

Right now `delete_meeting_and_files` guards a meeting whose notes file lies below the notes folder with one `::stat` of the root. If that call fails for any reason, or the root is not a directory, the delete refuses with "the notes folder … cannot be used". That treats two different cases the same way. One is a drive that is not mounted, or a link whose target is away, where the files may well exist. The other is a notes folder or meeting folder that the user removed, where nothing is left and refusing only keeps rows the user wants gone. So the user cannot delete a meeting whose files they already threw away.

I want a check that separates "not there" from "cannot tell". I plan a `way_blocked(root, path)` helper that walks from the meeting's folder up through its parents. When `stat` succeeds at some level, the way is clear and the helper returns nothing. When `stat` gives ENOENT but `lstat` succeeds, that entry is a dangling link. The helper then names the link and its target, read with `read_symlink`, or says "a place" if the target cannot be read. It also offers two ways on: reconnect the link, or remove it to delete the meeting without its files. When the root itself is the link, the message calls it "the notes folder". Any error other than ENOENT or ENOTDIR means the folder cannot be looked at, so the helper reports the OS error plus a shared hint to make the folder readable. When the walk reaches the top of the filesystem with nothing there, the files are gone and the delete goes ahead. For a meeting with no notes file below the root, I check the root itself. The old "not a folder" refusal goes away: a regular file at the root gives ENOTDIR below it, the walk climbs on, and the delete proceeds. I accept that.

The second way the user gets stuck is in `record_delete_of`. If `record_delete` reports `left`, we run `finish_abandoned_deletes` and try once more. If the record is still left, for example because its files are out of sight, we fail every time. Since the user is asking for this delete now, their delete should replace the stale record. I will call `set_aside_abandoned_mark` on `delete_records_dir` with `delete_record_name(id)` and a reason, then record again. A record held by a running process comes back as a `running` error, which I pass through via `mark_error_text`. I restructure the function around an optional result and a small `left()` check so each retry reads in order.

Next come the messages. Each refusal in `plan_meeting_trash` that involves something unreadable gets the shared make-readable hint. That covers notes that cannot be looked at, a folder that cannot be listed, and a file that cannot be looked at. `trash_planned` failures say the meeting is kept and to run the delete again, once the trash can take the files where that applies. The generic failed case in `mark_error_text` gets the same kind of ending. When the rows fail to go after the files reached the trash, the error now says the files are in the trash and the next meetings command removes the rows. That is true only when a record exists and is abandoned, so the plain detail stays for the other path.

This leans on the records file exposing `delete_record_name` and the marks file providing `set_aside_abandoned_mark`. I still need to confirm that `finish_abandoned_deletes` now judges only by the trash's proof, so that it agrees with what this command promises.

Tests should cover several cases. A meeting whose folder, or whole notes folder, was removed should have its rows deleted. A notes folder that is a dangling link should be refused, with a message naming the link and its target, and the meeting kept. An unreadable parent should be refused with the make-readable hint. A left record that cannot be finished should be set aside and the delete should succeed, while a record held by a live process should still block the delete.